Roll back the gate's handling of empty insteadOf/pushInsteadOf prefixes. Local URLs should again be recognised by the plain rule that whatever comes before "://" is the scheme, and only "file" counts. The tests and the branch-switching push benchmark then need to match.

Today url_here accepts a "://" as a scheme only when everything before it is letters, digits, "+", "-" or ".", following git's is_url. That lets a path like "l/git://host/x", built by putting an empty insteadOf prefix before a remote URL, be read as a local path. Without that handling, the check only adds complexity, and it is the only use of <cctype> here. I am going back to the simpler reading: any "://" marks a scheme, and the URL is here only if that scheme is "file". Anything without "://" still goes through the colon-and-slash test. One consequence is that a string such as "l/git://…" now counts as not here, so that case needs another look rather than being assumed handled.

The misread-destination tests built on kLinkBeforeUrl and empty prefixes go, along with their header comments. The clone-then-switch ordinary lines and their x3/x4 ref checks go too. The benchmark's pair counts come down. The remaining tests should still pin down "file://" as local and scheme URLs as remote.